When the gray-level CSV export can't write its file, nothing is reported. The save just stops silently and the user thinks it worked. A finished gray scan also gives no summary of how many readings it took. I want a failed export to say so, and each completed scan to report its reading count. The gamma page should behave the same way.

Today SaveCsv opens a QFile with WriteOnly | Truncate. If open fails it returns quietly, and nothing tells the user. Otherwise it streams GreyScanCsv::Text of the table snapshot and then remembers the path with WriteGrayLevelDataPath. RunGrayScan sets m_scanning, loops over the gray groups and patterns, and then calls on_pb_stop_clicked. It keeps no count of readings and reports none. qxGamma repeats the same open-stream-close code, so I'll route both pages through one shared SaveExport(name, text) helper. It should return success and report any failure itself, probably through the new ShowFailure path on qxPublicConfig, which logs in red and shows a failure line. I'll also add BeginScanCount before each scan loop and ReportScanReadings after the stop.

Edge cases: the path must only be remembered when the write succeeds, so the check on SaveExport's result stays ahead of WriteGrayLevelDataPath. A scan stopped early should still report, because the report comes after on_pb_stop_clicked whatever the reason. Where the reading count gets incremented still needs a look in the shared code. Tests should cover three things. An unwritable path leaves the stored path unchanged and puts failure text in FailureText. A good path writes the CSV. A scan reports the number of readings it actually took.